Today a catalogue download takes whatever the server sends, however large, and writes all of it to disk. The XML readers never look past their document size limit anyway. So a faulty server, or anyone in the path of a plain-HTTP one, can fill the download directory with an endless file. The download of a file that passes a given cap should stop soon after the cap is passed, whether or not the size was announced. It should fail at once without retrying, say that the file is larger than the cap, and leave nothing of the file behind.

Right now the curl downloader's write callback hands every chunk to the output stream. It only counts bytes and notes a stream failure. Nothing in the download loop or in curl's options limits size, so a huge body is written out in full. Then it is retried as often as the retry count allows, and the partial file stays where it is. The callers that fetch catalogue XML have a fixed limit, the XML layer's maximum document size, but the downloader cannot be told about it.

I'll give the base Downloader a size cap that defaults to 0, meaning no cap, plus a flag that records when the cap was passed. The curl side uses two mechanisms because each covers a different case. CURLOPT_MAXFILESIZE_LARGE ends the transfer before the body when the server announces a size, and libcurl has long had that option. A chunked body announces nothing, so the write callback must check as well. When written plus the incoming length would go over maxSize, it sets tooLarge and returns 0. That short count makes libcurl stop. The check compares written plus length against the cap with a strict greater-than, so a file exactly at the cap still passes. tooLarge is reset on every attempt, like written and outputFailed. passedMaxSize_ is reset once per download().

Once curl_easy_perform returns, and after any callback failure is rethrown and termination is checked, either tooLarge or CURLE_FILESIZE_EXCEEDED means we fail immediately. No other attempt can make the file smaller. The test must come before the CURLE_WRITE_ERROR branch, because returning 0 from the callback also yields a write error, and without outputFailed it would otherwise be misreported. I'll log the redacted URL and the byte count. Then I call fail with the text from largerThanText("file", maxSize_) so the wording matches the XML layer's. passedMaxSize_ lets downloadToFile remove the partial file. That part, and FileFetcher's new getDocument, which passes xmlbind::maxDocumentSize through fetchRemote, live elsewhere. The callers that read catalogue documents probably still need switching to getDocument.

A test should serve a file far past the cap, both with an announced size and chunked, for the root catalogue file and for a product file. It should check three things. The error text reads "The file is larger than 16777216 bytes". The error codes are right for each case. And nothing is left in the download directory.